When threads are asked for, the stretches the cutter answers alone (the start of the input, an instance too big for a block, an unreadable stretch) stop the whole pipeline. Every chunk before has to be written, and only then does one thread answer. The other threads sit idle meanwhile, so on a modest input most of the work is done by one thread. Answering alone should overlap with the threads still working on earlier chunks. Output order must not change, faults and notes must still be reported in their turn, and interactive input from a pipe must not deadlock.

Today, when `Cutter::cut` hits an odd stretch, a stuck block, an unreadable stretch or the end of the input, it calls `threads_.drain(false)` first and returns `Cut::stopped` if that fails. Then it runs `answer_alone(n_alone)` straight into the output and loops. The drain is what serializes everything. The answers go directly to the output, so every earlier chunk has to be out before the first byte. For the end of the input that is fine: `answer_alone(remaining_)` still needs everything before it written. For the other cases I want the instances answered from the input itself into a chunk's `answers[0]`. That chunk has no buffer and `first`/`count` set, and it comes back as a new `Cut::answered`. The pipeline then pushes it onto the order with `winner = 0` and writes it in its turn, as if a thread had answered it.

The catch is reads that may wait. If the input is a pipe, or the next read opens another file, the program's earlier output has to be out before we block, or an interactive peer never gets it. So the input gets a watcher hook in place of its flush. Before such a read, and only when `next_read_cannot_wait()` is false, I drain the threads, write the chunk's answers so far and clear them. A regular file with bytes left cannot wait, so no drain is needed there. If the drain reports that an earlier chunk ended the program, I have to get out of `program_.answer`. That is the program's code, so a local exception (`Stopped`) caught in `answer_into` is the only clean exit. For the same reason, faults and notes must be thrown as `io::Fault` while we answer, not `stop()`ing the process. That includes the `reached_failure_` path. They are stored in the chunk and reported in order.

After answering, `next_`/`remaining_` advance by what was answered, and `remaining_` goes to zero if the answers end the program. The input may have moved to other files, so `carry_whole_` is set and `file_ended_`/`unreadable_` are reset. `Pool::release` must skip giving back a null block. A test should pin down that with two threads on an input of 192 blocks, threads are in use from the first byte on (`threads_from` is 0).